The filter graph can be built and driven through IGraphBuilder and IMediaControl, but it has no way to play a file and no way to report what happens during playback. A caller cannot ask the graph to render a sound file. It cannot get notified or fetch events such as completion from the filters. It cannot seek. The graph should be able to render a sound file by name and expose the standard event interfaces: IMediaEventEx for the application and IMediaEventSink for the filters. It should also expose IMediaPosition so playback can be moved to a given time. Players written against the usual interfaces need all of this.

Right now CFilterGraph derives from CComUnknown, IGraphBuilder and IMediaControl. Its NonDelegatingQueryInterface answers IGraphBuilder and IMediaControl, then falls back to CComUnknown. The object holds m_lock, the m_filters vector of entries and the atomic m_State. It can add filters, connect pins and change state, but any query for IMediaEventEx, IMediaEventSink or IMediaPosition fails. IGraphBuilder in the public header also has no RenderFile slot, so there is no single call that builds a playback chain for a file.

The plan is to have the graph implement all three interfaces directly and answer each IID with a static_cast to the matching base. The event machinery is a self-contained queue with an optional notify window, so I want it in its own component, CGraphEvents in graph_events.h, held as the m_events member. GetEvent forwards the event code, both parameters and the timeout to it. SetNotifyWindow casts the OAHWND to an HWND and passes it on with the message and instance data. Notify, the IMediaEventSink call that filters use, queues the event there. The graph mutex stays out of it because filters may call Notify from streaming threads while the graph itself holds m_lock. FreeEventParams just returns S_OK, since nothing we queue owns memory. I still need to check that CGraphEvents handles GetEvent with a zero timeout and concurrent Notify calls on its own.

For RenderFile I add the pure virtual to IGraphBuilder and document it as sound files only, with no play lists. The play-list argument is ignored. The body delegates to a free function, RenderMediaFile, in render_file.h, and passes the graph. That keeps the loading and connecting logic out of this class, and it can then use the public AddFilter and Connect like any other client. The header promises that a failed load or connect leaves the graph as it was, so RenderMediaFile must remove anything it added on failure. That is part of its contract, and I need to verify it there.

For seeking, put_CurrentPosition takes m_lock and asks every filter for IMediaPosition. Filters that do not support it are skipped. The result starts as E_NOTIMPL. The first filter that answers replaces it with its own result, and any later failure overwrites it. So the caller gets E_NOTIMPL when no filter seeks, a failure if any seeking filter failed, and success otherwise. A fixed order, such as the first filter only, would lose errors from downstream renderers. The remaining IMediaPosition methods, and the IDispatch parts that IMediaEventEx and IMediaPosition probably inherit, must have implementations somewhere, or the class stays abstract. I need to check what the interface definitions in media_events.h require.

The doc comment at the top of the public header has to say which extra interfaces the graph exposes and point to media_events.h. The new include for media_events.h goes here beside graph_errors.h and media_errors.h.

Tests should cover several things. Querying each of the three new IIDs must succeed, and the results must AddRef the same object. An event posted through IMediaEventSink::Notify must come back intact from IMediaEventEx::GetEvent, and GetEvent must time out when the queue is empty. put_CurrentPosition must return E_NOTIMPL on a graph with no seekable filters. It must also pass through a failure from one seekable filter even when another succeeds. RenderFile on a missing file must fail and leave the filter enumeration unchanged.